Undoing a chat exchange that was bound to a book currently puts the whole outline folder back to how it looked before the exchange began. That wipes out any edits the author made by hand after the turn finished, even in files the assistant never touched. Each undo level also keeps a full copy of the API message list and of the outline, and the number of levels has no limit, so memory keeps growing. Undo should take back only what the assistant's turn itself changed, and only where that change has not been edited since. The author should be told about anything that was kept. The undo history should also stay within a sensible size.

Right now chat_send_message records two things before the turn starts. It pushes an ApiUndo that holds a full copy of state->api_messages. If a book is bound, it also pushes an OutlineUndo holding a snapshot_book_outline copy of the whole folder. chat_undo_last then moves the saved message vector back into place and calls restore_outline_snapshot, which resets every file in the folder. A whole-folder restore cannot tell the turn's writes apart from the author's later work, so that work is lost. Both copies grow with every exchange, and nothing drops old levels.

My plan is to record only what the turn does. I create a shared TurnChanges for the bound book and put it both into the OutlineUndo level and into turn.changes, so the stream task can record each outline-writing tool call into it. On undo, outline->changes->undo() reverts only those entries whose current contents are still what the turn left behind. It returns a report, and undo_kept_note turns that into a "chat-undo-kept" event when something could not be reverted. I also considered diffing two snapshots at undo time, but that still needs a full copy per level and still cannot tell which side made a given change. The message list needs less: a turn only appends, so ApiUndo can store just the length, and undo resizes down to it. I guard that resize with a check that the saved length is smaller than the current size, so a list that somehow got shorter is left as it is.

Pushing the levels moves into ChatState::push_undo. It captures the length under api_messages_mutex and takes the three mutexes in a fixed order. It trims both stacks to UndoBounds::max_levels. It also drops the oldest outline levels once their kept bytes pass max_kept_bytes, but the newest level always stays. A turn with no bound book gets no outline level and a null changes pointer, so undo skips outline work for it. The outline-workshop-changed event still fires for any bound level with changes. The header swaps outline_snapshot.h for turn_changes.h, and TurnLimits gains a cap on answer size. The stream task still needs a look to make sure it calls begin and end around the tool calls that write the outline.

Tests should cover several cases. Undo reverts a file the turn wrote and still leaves the author's edits in other files of the same book. A file the author changed after the turn is kept, and the author is told. Undo touches only the book its own exchange was bound to, which means the existing book-a/book-b test now has to write through the tool executor instead of writing files directly. The message list goes back to its earlier length. The bounds drop old levels.